The test helpers are scattered and inconsistent. Several test files define their own logger that collects lines, read files byte by byte in their own way, and look up fixtures by hand. The recording doubles expose bare public vectors, even though the sound player is written to from several threads. The decimal-comma locale helper sits in a different namespace from the other test support. I want a single shared, consistent set of test doubles and helpers that every test uses the same way, so tests stay short and uniform. The profit-alarm and funds tests need to follow suit.

In this file the profit-alarm test reads what the fake sound player recorded through a public member, `e.sound.played`, and checks its size and that every entry is "sound\\kehuzijin.wav". The funds test about a decimal-comma locale builds its guard as `test::DecimalCommaLocale`, which puts it in a different namespace from the rest of the support code. That code, such as the rig and `NameByWhat`, is reached through `testing::`. The shared doubles are moving to one style: recorded data is read through accessor calls, and everything sits under `testing`. This file has to match, or it won't compile against the reworked support.

The accessor is the point of the change, not just a different spelling. The sound player's own test has four threads playing at once, so handing out a live vector invites reading it while it is being appended to. An accessor can probably hand back a snapshot taken under the player's lock. So I change both uses in the profit-alarm test to `played()`. The logger and SMS doubles get the same treatment elsewhere (`lines()`, `sent()`), and those call sites are handled where they live. The locale guard becomes `testing::DecimalCommaLocale`. Inside `namespace vantrell`, an unqualified `testing::` likely resolves to the project's own test namespace rather than GoogleTest's. That is why the GoogleTest calls here are written `::testing::Values` with the leading colons, and I keep them that way.

While I am in the profit-alarm table, I want to fix its readability. Each `ProfitCase` is eight positional values: a name, a bool, the rows, a bool, a threshold string, a count, a bool, and another count. The bools for "listed before", "box ticked" and "throws" are easy to swap, and so are `sounds` and `rowsAfter`. A misordered case would still compile and would silently test the wrong thing. Designated initializers (`.what`, `.listedBefore`, `.rows`, `.box`, `.threshold`, `.sounds`, `.throws`, `.rowsAfter`) name each field. The alternative of adding comments beside positional values drifts out of date, and designators are checked by the compiler. One constraint is that designators must follow the order in which the struct declares its members, so I need to confirm the `ProfitCase` declaration matches that sequence. The project probably already builds as C++20, since other code uses `starts_with`.

The values themselves must not change. There are six cases. The first two run at start: two customers above a threshold of 10000 give one sound, and a customer equal to the threshold gives none. The next two run later: each new customer above the threshold sounds (two sounds, three rows), and a customer already listed who rises above it stays quiet. The last two cover a threshold of "abc". With the box cleared it is never read and nothing throws. With the box ticked it throws at the first check, leaving one row and no sound. One row list is long enough that I wrap it across two lines.

The early return in the locale test stays as it is. If the machine cannot switch to a decimal-comma locale, the test skips its checks rather than failing. The PostgreSQL figure test, by contrast, asserts the locale is active.

The existing assertions already pin what matters. Every case must produce exactly its sound count, all with the "kehuzijin" file. The throwing case must still throw `std::invalid_argument`, and the row counts must hold. If any of these change under the new accessor or the named initializers, I have misread a field.